The software present, used when the window has no GPU, works out which picture rows changed and then scales those rows into the window's pixels in a separate step. Finding the changes also updates the copy of what was last shown, so the two steps are coupled: once rows are taken, they must be sent, and the surface has to be locked first. Each changed row is also visited twice. I want the change check and the enlargement done together, so that a row that differs from what the window shows is copied and drawn in one go. The window must still end up identical to the whole picture scaled.

Today `TakeChangedRows` compares each row of `now` against `shown`, brings `shown` up to date, and returns at most `max` bands. Bands a few rows apart are joined, and past `max` the last band grows. `PresentSoft` then scales those bands into the window, probably along with the rows under the pointer. The comment "Locked before the changed rows are taken: they are taken once, and must then be sent" states the awkward contract: once `shown` records a row as presented, nothing else will redraw it. Any path that takes rows without writing them leaves the window stale. Each changed row is also read once to compare and again to scale.

The code invites keeping `TakeChangedRows` and looping over its bands afterwards. That keeps both the second pass and the ordering hazard. I'd rather have one function that walks the rows and, for each row that differs, copies it into `shown` and writes its k-times enlargement into the window straight away, while the row is still warm. It still reports the bands, so the caller can tell the window which region to update. It takes the target surface, the picture rectangle `at`, the factor k and a flag to draw every row. Letterbox bars are painted separately by a `FillBars` helper. A `ScaleRow` helper does one row. It has a special case for k == 2, with an SSE2 path for four pixels at a time and a scalar tail that uses memcpy, because window rows need not be 8-byte aligned. Other k values fill and then copy the first output row down.

Edge cases matter. A row that differs in only its last pixel must count, so the comparison has to cover the whole row. When the band limit is hit and the last band grows, or when nearby bands join, the rows in between are unchanged, so leaving them untouched or redrawing them gives the same window. The "draw every row" mode, needed after a resize or the first present, should draw everything and report a single band. The window format may be RGB888 or ARGB8888, so the top byte is not meaningful.

The header comment changes to say the present sends rows that differ from what the window shows. The declaration and comment in the internal header change as well. `PresentSoft` drops the separate take-then-scale step. Other callers of `TakeChangedRows`, if any remain, need a look.

The existing banded-rows test should keep its table of cases, but drive the new function into a 2x target. Each case should change only the last pixel of a row. For each case it should check the reported bands and that an immediate second call finds nothing. At the end it should compare the target pixel-for-pixel against `ScaleWhole` of the same picture, masking off the top byte. Finally it should check that asking for all rows reports exactly one band.